When the lobby exits non-zero after the close button is used in the menu game test, the failing exit-code check says nothing about the cause. The failure should show the lobby's standard error, so the reason can be seen without rerunning the test.

The test closes the window and times how long the lobby takes to end. It then appends the lobby's standard output to output_ and checks the elapsed time, the exit code, the closing message, that the port no longer accepts connections and that no window remains. The checks on the elapsed time and the closing message already print output_ when they fail, so a non-zero exit gives only two numbers. A lobby that fails at startup or shutdown probably writes its reason to stderr, and no assertion here ever reads that stream. This matters more now because the server side is changing too: PostgresStorage closes its connection when Migrate or PrepareAll throws, and the test harnesses start the server with "--lobby-port" "0".

The smallest fix is to stream lobby_.readAllStandardError() into that one assertion's message. The read only happens when the check fails. I keep it on this assertion instead of merging stderr into output_, so the closing-message check still looks at stdout alone. One edge case remains: if the process uses merged channels, stderr will come back empty, so that mode is worth checking. Nothing else in the test needs to change.